The fund list can merge a second-stage reply's extra fields into its page rows by stock key, but other quote-list families need the same merge and would have to copy it. The base quote-list controller should offer this merge for any list of fields. The existing behaviour has to stay the same: rows match on the whole stock key, keyless records are skipped, and only the listed fields are taken.

Right now HuShenFundBaseTableViewController::mergeExtraToSource does the merge, and it has its own test that uses the fund family's extraDataTypes(). That logic has no fund-specific part. It takes a record's stock key and finds the row with that key using stockKeyOf and stockKeysOf, which already live on QVQuoteListController. It then copies only the requested field ids. I am adding QVQuoteListController::mergeFieldsByStockKey so that every family shares one implementation. Keeping it in the fund controller would push other families into duplicating it. The fund's helper should probably delegate to it or be removed, and that still needs a look.

The edge cases the test must fix in place are these. A record without a key is dropped, even though a keyless row exists. Matching uses the full key, market prefix included, so USHJ500001 and USZJ500001 never mix. Fields outside the list, such as name 55, are left untouched. A field missing from the record leaves the row's value unchanged. An empty field list or empty records list changes nothing. I am moving the fund test into the base controller's test file and passing the field ids directly, so it no longer depends on the fund family.